A dialog created from a template opens smaller than it should once its window gets a frame. Its client area comes out smaller than the template's size because the frame eats into it, so controls at the edges get clipped. A top-level dialog's client area should match the template exactly, with the frame added on the outside.

CDialog::CreateFromTemplate works out cx and cy from the template's dialog units and creates the window at that size. The window layer now treats a top-level window's size as its whole frame-inclusive rectangle, as GetWindowRect reports it, and the client area gets whatever the window manager's frame leaves. Before this, a size asked for a hidden window went to the client area. Now the template's size ends up as the window's outer size, and a titled dialog loses its caption and borders from the client area. Windows sizes a dialog template by its client area, so the frame has to be added on top.

After creation, for a dialog that is not a child, I read GetWindowRect and GetClientRect. The difference between them is the frame. I then resize with SetWindowPos to cx plus that frame width and cy plus that frame height. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position and the activation are left alone. Child dialogs have no frame, so I skip them. I measure the frame instead of computing it from the style because the window manager decides the frame. While the window is hidden, the margins come from what the manager says it will give, so the measurement should still hold. The resize comes before WM_SETFONT and before the controls are created, so their layout is unaffected. A test should check that a captioned template dialog's GetClientRect equals the template size converted to pixels.